Today atan, asin and acos always take the slow, fully accurate double-double route, even though the file already has a cheap arctangent with an error bound that atan2 uses to answer most inputs early. The inverse functions should get the same early answer. atan should work through the angle of (1, |x|). asin and acos should work through the angle formed by x and the square root of 1 − x². Whenever the cheap estimate already settles the rounding, that result should be returned. Results must stay correctly rounded with the same guarantee, and single-argument inverse trig calls should become as fast as atan2 in the common case.

Right now fastAngle takes two doubles. It orders them into smaller and larger, bails out below fastArctangentSmallestRatio, and calls fastArctangentOfRatio. That function forms the quotient q1 + q2 by a twoProduct remainder and then runs the table-and-series kernel. fastAngle then folds in base + sign·angle and asks roundingDecided against fastArctangentBound. atan, asin and acos never call any of this. They go straight to arctangentOfQuotient and round, so they always pay for the slow path, even in the many cases where the fast kernel would already decide the rounding.

For atan this is easy to fix. The angle of (1, |x|) is atan |x|, and both coordinates are plain doubles, so the existing fastAngle(1.0, ax, false, …) applies as is. I put it after the identity and huge-argument cases, so ax lies between identityBound and 2^60. The ratio check inside fastAngle sends very unbalanced cases to the slow path anyway.

asin and acos are harder, because one coordinate is cosineOfArcsine(ax), a double-double. If I dropped its low part, the quotient would carry an error of about 2^-53 relative. That is far outside fastArctangentBound, so the fast path would either decide wrongly or almost never decide. So I need a quotient of double-doubles. I'll split the current fastArctangentOfRatio into two pieces. The first forms the quotient. The second, the kernel after q1 + q2, becomes fastArctangentOfQuotient. I'll add a double-double overload of the quotient step. That overload computes q1 from the highs, then widens the remainder to (smaller.high − back.high − back.low + smaller.low − q1·larger.low) / larger.high. The extra terms add rounding errors of about 2^-105 of q, which the bound's slack absorbs. The base-and-sign folding and the rounding check move into a shared helper, decidedAngle, so the double and double-double versions of fastAngle cannot drift apart. Duplicating that logic in a second fastAngle would be the obvious alternative, and it is exactly what I want to avoid.

Next come the mappings. asin |x| is the angle of (root, |x|), so x = root and y = ax, in the right half, and the result takes x's sign afterwards. acos x is the angle of (x, root). For negative x that is pi minus the angle of (|x|, root), which is the leftHalf case of decidedAngle with base pi or halfPi. So I pass ax, root and std::signbit(x), and return the result unsigned. The slow acos path already computes pi − angle for negative x, so both paths agree on the geometry. In the double-double fastAngle, steepness and the smallest-ratio test use the highs only. That is fine, because both only choose between paths and don't affect accuracy. At ax = 1 the root is zero, so the ratio test fails and we fall back to the slow path. Near the identity bound, asin's ratio is tiny and also falls back.

The header comment needs a sentence explaining why a fast-path return is still correctly rounded. It returns only when the rounding is decided within its bound. The slow path is accurate to within 2^-72, so it gives that same rounding.

Tests should compare atan, asin and acos against a high-precision reference on dense samples across their whole domains, with both signs. They should include values near ±1 for asin and acos, where the root's low part matters most, and values near the ratio cutoff. The tests should also check that these cases keep correct rounding and return the same results as before. atan2's behaviour should stay unchanged after the refactor.